The trend graph in the main window only shows a short live trace, and it is lost when the link disconnects. Users want to pause the graph, look back over longer spans, hide channels and read values with a cursor. They also want to save the shown span as a picture and as a recording the program can play back. A disconnect should not lose the end of a drive, hidden channels should persist between runs, and the graph should be reachable by keyboard.

Today the main form owns the information graph and builds the service menu, recording, report and backups in its constructor. Nothing there drives pausing, spans, a cursor or saving. The graph now keeps a history that starts again at each session in SessionStarted. So I need a tools object, GraphTools, owned by the form and built by a new BuildGraphTools call alongside the other builders. It is exposed through GraphTool() so tests and menus can trigger ChooseSpan, TogglePause and the channel items. I hold it in a unique_ptr rather than making it a Qt child. The frame destroys the graph before its children, and a child would outlive the graph it works on. Declaring the member is enough to order it correctly.

SaveGraph writes the shown span as a PNG and as a recording into the user's files folder. It also puts the picture on the clipboard and returns the files written. A failure goes to a message box, and success shows an information box. Tests should pin down several things. The files are named after the unit's identification. The PNG equals ShownPicture, and the CSV values equal the kept history as the unit sent them. The recording opens for playback. A reconnect clears the history and unpauses. Hidden channels survive a restart, and Tab reaches the graph.